When zorvel is started with files named on the command line, or by a file manager, a file that cannot be opened is easy to miss. Today such files go through the same path as the "open unrelated files" dialog. A bad path, a folder, a device or pipe, an unrecognised type or a full set of slots gives at best a brief notice, or none. The screenshot mode then still reports success. Each such file should get a clear message that stays long enough to read and is also kept in the errors memo. Screenshot runs should fail when any named file could not be opened. The Display page's slot names should also follow the slots that are open.

Right now start-up files are passed to OpenUnrelatedFiles, which is built for paths picked in a dialog. It assumes the path exists and is an ordinary file. It reports trouble through TimedMessage with the durations used elsewhere (kNoSlotFreeMs, kNoFileSelectedMs) and tells its caller nothing. A dialog only offers real files, so that is fine there. The command line can name anything. RunScreenshot calls OpenUnrelatedFiles and has no way to know that a file was skipped, so it returns 0 for a picture that lacks the file.

I'll add a separate TB::OpenStartFiles rather than bend OpenUnrelatedFiles. The dialog path keeps its behaviour, and the new function can return how many files failed. For each path it checks in this order:
- It calls std::filesystem::status with an error_code, so a missing path doesn't throw, and reports kNotOpenedSuccessfully.
- It refuses anything that is not a regular file, because reading a pipe or device would block for ever and a folder holds no records.
- It runs IsDataFile.
- It looks for LowestFreeSlot, where 0 means no free slot.
- It calls OpenFileIntoSlot with tySPL for ZV1 files and tyFreq otherwise, as the dialog path does.

The awkward part is messages produced deeper down. IsDataFile may already post its own notice, for example about an SD card file, and OpenFileIntoSlot may fail with a message of its own. I don't want to guess those texts or show them twice. So TimedMessage will record its text in a new member, lastTimedMessage_. I clear that member before each path. The fail helper posts a message only when it has one, using kStartFailureMs so the text can be read on a window that has just appeared. It then copies whatever was last shown into Memo::ErrorsMemo. When IsDataFile stays silent, the fallback is kFileTypeNotRecognised followed by the path. When OpenFileIntoSlot fails, fail gets an empty string and only the memo copy happens.

Other pieces change alongside this. New message strings kStartNoSlotFree and kStartNotAFile are needed, and the usage text changes to allow several files and "--". RunScreenshot switches to OpenStartFiles. It still saves the image, but then returns 1 with a "n of m files failed" notice. While touching UpdateSlotControls, I'll also give the Display page a SlotLbl array, made of elided labels so long names don't widen the page, and set each one from the same name as FileLbl.

Tests should pin down several things: that a missing path, a directory, an unrecognised file and a fifth file with every slot full each count as one failure, that each leaves a line in the errors memo, and that good files still land in successive slots. The screenshot run should exit non-zero but still write the PNG. The Display page slot labels should match the file names after opening and revert to the vacant label after closing. A busy synthetic file helper will help with the screenshot cases.